Taking rows from a dictionary-encoded vector with a large selection array runs slowly. Each row's selection entry is read at random, and every row also does a read-modify-write on a shared bitmap word, so the loop stalls on cache misses. Null rows add mispredicted branches on top of that. Dictionary takes over large inputs should run as fast as dense gathers, and the results must not change.

Right now the read-ahead constants kTakeAhead and kTakeAheadMinBytes live in this file, next to take_dense_rows, so only the dense gather can use them. keep_dictionary_rows reads in_sel[rows[i]] at random in the same way, so it needs them too. I'll move the two constants and their comment into the shared header that declares KeptRows and keep_dictionary_rows. That is better than defining a second copy, because the two paths should share one threshold.

In keep_dictionary_rows I'll replace the used bitmap with a byte map of D + 1 bytes. Null rows mark byte D, computed with masks instead of a branch. compact_kept_rows then has to walk the bytes and remap every row. The test should use a four-value dictionary with selections just below, at, and above a mebibyte in size. It should use row counts around 64, with and without nulls, and include a value that only null rows read and one that almost no row reads.